Two things in the process-running API need fixing. After a kill, callers cannot choose how long output is still awaited, because the drain window is fixed at "a few seconds". LookPath's comment also describes env-based lookup that does not match its signature. Callers need a configurable drain window and an accurate LookPath contract, including its error text.

RunProcess kills the process group on timeout, cancellation or when output_cap is passed, then drains for "at most a few seconds". ProcessSpec has no field for that window, so a caller who wants a quicker return, or more time to collect trailing output, cannot get it. I'll add a duration to ProcessSpec with a default of two seconds. That keeps the current behaviour for existing callers while letting them tune it. The implementation probably has the drain interval hardcoded, so it needs to read this field instead. A test should kill a child that keeps its pipes open and check that RunProcess returns after roughly the configured drain, not a fixed one.

LookPath takes only a program name, yet its comment speaks of "the search path of env". I'll document what it should do. It searches this process's PATH. A name containing "/" is checked directly. Relative PATH entries are ignored. The error reads exec: "name": executable file not found in $PATH. The implementation still needs a look to confirm it actually skips relative entries and produces that exact message. Tests should cover each of these three rules and the message text.